Every time a window opens a server database, its connection starts a brand-new session: a log-in, then Qt's settings and our own, each costing round trips. The session of a window just closed is then thrown away. Reopening the same database should reuse that closed connection's session when it is still sound, so a new window costs only one statement. It should fall back to a fresh session when the old one was ended by the server or was left inside a transaction.

Today the Connection destructor forgets the driver's preparations, closes the QSqlDatabase and removes it by name. So every server connection pays for a full new session when opened, even though the database was already checked this run. That check is recorded per address in checkedAddresses(), which lets a reopened, checked database skip most verification. The remaining cost is the session set-up itself.

My plan is to keep a closed connection's session, one per address, when it is still fit for reuse. It must be a server dialect, at a checked address, idle with no transaction, not lost, and the application must still exist. Opening then takes that session back. An older kept session for the same address gets closed so only one lingers. The kept sessions must also be closed at exit, before Qt's drivers are unloaded, which a post routine handles. checkedAddresses() has to move above the destructor. Prepared statements and settings stay with the session, which is the point. The openServer path still needs a look so it takes the kept session and verifies it with a single statement. That one statement is what catches a backend terminated in the meantime and falls back to a full open.

The test should pin down four things. A reopen after closing runs exactly one statement and gets the same pg_backend_pid. After pg_terminate_backend on that pid, the next open still succeeds, on a different backend. A connection closed after BEGIN is never reused, so the next open gets a new pid.